The kanji converter only handles Shift-JIS and EUC-JP. Hosts and partners increasingly use UTF-8, and file names and text in UTF-8 cannot be converted to or from either Japanese code. UTF-8 should become a third code, converting both ways with Shift-JIS and EUC-JP. Shift-JIS ↔ UTF-8 should match what Windows does for code page 932, and EUC-JP ↔ UTF-8 should agree with the existing Shift-JIS ↔ EUC-JP conversion. Malformed UTF-8 must stop the conversion. Settings and the command line need to accept "shift-jis", "euc-jp" and "utf-8" by name.

Today the header declares a two-value KanjiCode (ShiftJis = 0, EucJp = 2), and the loops behind it are shiftJisToEucJp and eucJpToShiftJis. Each takes a character's whole conversion from direct tables in one lookup. The put helper only knows one or two output bytes, keyed on a kTwoBytes flag. convertBuffer also states a fixed contract: output must hold 2 * inputLength bytes. Callers such as convertedOrSame in the file-name code size their vector that way.

Adding Utf8 = 3 breaks that contract first. A half-width katakana byte in Shift-JIS becomes three UTF-8 bytes, so twice the input is no longer enough. I'd rather not make every caller work out the ratio, so I'll expose kanjiOutputCapacity(from, to, inputLength): three times the input when the output is UTF-8, twice otherwise. I'll also add convertString, which sizes and fills a std::string, so convertedOrSame collapses to one call and stops allocating by hand. The packed table values then need a byte count in their top byte instead of a two-byte flag, and put writes one, two or three bytes from it.

For the mappings, Shift-JIS ↔ UTF-8 should be the full code page 932 as Windows converts it, including NEC row 13, the IBM extensions and the user-defined area, with 0x5C and 0x7E as ASCII. That is what people exchanging files with Windows expect, even though the existing Shift-JIS ↔ EUC-JP path reads those bytes the JIS way. I considered giving EUC-JP ↔ UTF-8 its own table. Going through Shift-JIS instead keeps the three conversions consistent with each other, and I can reuse the table-driven loops by making them take the target tables as parameters (shiftJisTo, eucJpTo). The cost is a few visible oddities I'll document: EUC-JP 0xA1C0 gives U+005C, and U+FF3C gives the EUC byte 0x5C. U+005C and U+007E go to EUC-JP as their ASCII bytes. U+00A5 and U+203E get no Shift-JIS code, because a yen sign turning into a backslash in a file name would change its meaning. On input I'll also accept the forms that EUC-JP Unicode converters use (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC), so that text from those tools still converts.

UTF-8 decoding has to be strict. Overlong forms, surrogates and anything above U+10FFFF fail. A sequence cut by the end of the input returns 2, the same as a trailing Shift-JIS lead byte. Characters above U+FFFF have no form in either Japanese code. A BOM at the very start is dropped when going to Shift-JIS or EUC-JP, since it is a marker and not text. UTF-8 → UTF-8 just validates and copies. For text where losing a character is acceptable, convertBufferReplacing writes a replacement byte when a decoded character has no target form and keeps going, but bad UTF-8 still stops it. Both entry points share a private convertInMemory with an int replacement, probably negative to mean "none".

Settings and the command line need names, so kanjiCodeName and a case-insensitive parseKanjiCode cover "shift-jis", "euc-jp" and "utf-8". The file-name NameCode helpers can build on them.

Tests should compare against glibc: CP932 for Shift-JIS, and EUC-JP-MS for EUC-JP. That means every cp932 code both ways with UTF-8, every BMP character from UTF-8 to Shift-JIS, and JIS X 0208, half-width katakana and ASCII both ways between EUC-JP and UTF-8. The deliberate differences go in an exception table: 0xA0 ↔ U+F8F0, the YEN SIGN, OVERLINE and EM DASH refusals, the BOM, the reverse solidus, and single-shifted 0xA0. The iconv wrapper also needs to flush and reject partial consumption, so that truncated input isn't counted as a match.